When a tool loads a saved song, the song file is opened and read once to check it, then opened and read again by the real load. The two reads can disagree if the file changes in between, so the tool may report one thing while the song loaded is another. Also, a user who passes the song file itself instead of its directory only sees a bare "not a directory". The tool should report exactly what the one real load found, and that mistake should get a message saying to give the directory that holds plim.state.

Today `load_saved_song` checks the directory, builds the path with `format_state_path`, then calls `check_song_file`. That function stats the path, rejects anything that is not a regular file (EISDIR or EINVAL), checks the size with `is_state_file_size`, then `fopen`s and `fread`s the whole image. Only if all of that passes does it call `load_state`, which opens the same path again, measures it with fseek and ftell, and reads it again. So the verdict and the load come from two separate opens. A file replaced or truncated between them gets reported as loaded while `load_state` quietly keeps the defaults.

The fix is to make the load itself the only reader and have it say what it found. `load_state` now returns a `StateLoad` with a status, an error number and a size. This file only has to translate that. `song_status` maps LOAD_DONE, LOAD_NO_FILE and LOAD_UNREADABLE to SONG_LOADED, SONG_ABSENT and SONG_UNREADABLE, and LOAD_BAD_SIZE to SONG_BAD_SIZE. I leave no default in the switch so the compiler flags a new load status. I could keep the stat-based pre-check and just stop rereading, but that keeps two views of one file. A stat before the open also cannot be trusted to match what the open gets.

The error numbers change. The old EISDIR/EINVAL from the mode check go away. For a directory at the state path, the load reads a byte, and whatever error that read gives becomes the reason. A pipe there is opened non-blocking, so it should not hang, and its failed seek gives the reason. Bad-size files still report their size. When `format_state_path` fails, we return before loading, and an empty path yields LOAD_NO_FILE anyway.

Separately, when the directory argument stats as a regular file, it is most likely the song file itself. That gets a new SONG_FILE_NOT_DIRECTORY status. `report_song_problem` then prints that the argument is a file and names STATE_FILE_NAME as what the directory should hold. Other non-directories keep the old message. SONG_FILE_NOT_DIRECTORY has to be added to the `SongStatus` enum in the header, and any other switch over `SongStatus` needs a look. Also, `load_state` now sets `keep_unloaded`, so a tool that saves after a failed load of a non-empty file will rename the old file aside. I still need to check that each tool does what it should there.

Tests should pin down several cases:
- A regular file given as the directory gives the new message.
- A missing song file gives SONG_ABSENT.
- A file of an unaccepted size reports SONG_BAD_SIZE with its exact size.
- A directory at the state path gives SONG_UNREADABLE with a nonzero error.
- A FIFO at the state path returns rather than blocking.
- An accepted file loads with `check.size` equal to its length.